The generated golden-digest header for the runner equivalence test gets reshaped by clang-format. That causes formatting churn and fights between the generator and the formatter every time the goldens are regenerated. The regenerated file should come out stable and leave formatting checks clean.

When goldenPath is set, the test writes a header. The header has a pragma once, a comment, the cstdint include, and then the kRunnerGolden array with one 0x…ULL digest per line. Then it skips the test. The array is long and machine-written. A formatter pass over the repository will probably reflow it into packed rows, so the freshly written file never matches what the formatter wants. Every regeneration then produces a noisy diff, or a format check fails.

I'd rather guard the array with clang-format off/on markers, emitted by the generator itself. Reformatting the writer's output style would only chase whatever the formatter happens to prefer. Excluding the file in the format configuration would live far from the generator. The off marker goes just before the array declaration and the on marker just after the closing brace, so the header preamble is still formatted normally. The existing checked-in header probably needs regenerating so it carries the markers. A check should show that regenerating and then running clang-format leaves the file unchanged, and that the size assertion against kPrograms still holds.